The script parser is slower than it should be on large scripts. Every tag name, word, value and argument gets copied into its own string, even though almost none contain an escape. Tag parameters also grow twice when the Velmora dialect adds jump indexes to if, elseif and loop tags. Parsing should avoid these copies and regrowths and behave exactly as it does now.

Today the base parser reads each name into a std::string and passes it as a const std::string& to OnTag. In the Velmora parser, OnTag uses IsIfOrLoop to test whether the name is a control tag, then OnIfFamily matches the name again to decide what to do. Append copies the command into a new block that starts with empty params, and SetJumpTarget writes the index through operator[]. Since the base class will read text as views into the source and copy only after an escape, I am changing the hook to take a std::string_view. The override has to follow.

I will classify the name once with ControlTagOf, which switches on the first byte and compares at a known length. OnControlTag then dispatches on that result, so the name is no longer matched a second time. ParamsAddedTo tells the base class to reserve one extra slot for if, elseif and loop, so the params grow only once. Append takes a view and moves the params into the block. The view lasts only for the call, so OnPreprocessor still needs its own std::string copy. The jump index goes in through insert_or_assign with a view key, and how Params handles that key still needs a look. Tests should pin down that if, elseif, else, /if, loop and /loop produce the same blocks and jump indexes as before. They should also cover names like "els" and "ifx", and escaped names that differ from their source bytes.